After a long time away, catching up moves the start of every overdue event ahead, and each moved start is saved to the settings file one key at a time. With thousands of events this means thousands of separate writes. Catching up should save all the moved starts at once, and the same should hold for missed birthdays.

Today MoveStartsAhead walks the list and calls MoveStartAhead on each event. For every event that moved, it tells rows through StartChanged and then calls e.WriteKey(file, "StartDateTime"). It catches IniWriteError per event, keeps the first one in an exception_ptr, and rethrows it after the loop. So every moved event costs one file write. After a week off, there may be thousands of them. I want to collect pointers to the moved events in a vector, still calling StartChanged inside the loop, and then do a single file.Edit in which IniText::Write stores each event's KeyText("StartDateTime"). If nothing moved, no write happens at all.

The failure behaviour becomes simpler. With one write there is only one IniWriteError to pass on, and the starts in memory have already moved. The header comment has to say this. ReportMissedBirthdays needs the same treatment for "LastStart": it still shows the names and then rethrows. Tests should check that one edit carries every moved key, that no write happens when nothing moved, and that a failed write still leaves the starts moved in memory and rows notified.